Peer liveness and cookie expiry are tracked with float-second counters. Those counters are accumulated or advanced by hand, and they lose precision over a long session. Each peer and each login cookie should be judged against one shared monotonic session time read when a datagram arrives. A newly admitted peer should count as heard and pinged at that moment.

Today each peer carries an idle_time counter that dispatch resets to 0.0F on every datagram it decodes from that peer. It also carries a ping_timer, which a newly accepted server gets seeded to PING_INTERVAL - FIRST_PING_SECONDS. Cookies take a float clock and turn it into slots with floor(clock / COOKIE_SLOT_SECONDS). These counters probably have to be bumped by elapsed time elsewhere, and a float clock loses resolution as it grows. I want timestamps instead: heard_at and pinged_at as SessionTime values. Receive takes a reading and sets the node's now from it. That way, every decision within one datagram sees the same time.

Admit is the natural place to stamp heard_at and pinged_at, so it gains a SessionTime now. Otherwise a fresh peer could carry a zero timestamp and look idle since the epoch. For LOGIN_ACCEPTED, pinged_at is set to now - (PING_INTERVAL - FIRST_PING) so the first ping still arrives early. The timeout and ping checks probably need rewriting as now - heard_at comparisons. Tests should pin that a just-admitted peer is not timed out, that the first ping comes FIRST_PING after acceptance, and that cookie slot boundaries fall on multiples of 30 s.